When a press is walked row by row on several threads (Phong, Gouraud), the picture is split into bands of equal height. A sphere's rows cost very unequal amounts: rows near a pole cross many rings and cost far more than rows near the equator. So a few bands take much longer than the rest, and the other threads sit idle while they finish. The bands should instead be cut by how much work each row is expected to take, so every thread finishes at about the same time. The picture must come out exactly as it does now.

Today the split walk divides the picture rows into equal-height bands, about kBandsPerThread times the thread count, and hands them out in order to whichever thread is free. That is the only balancing it does. This file already counts quads per row (QuadsPerRow) and cuts bands from those counts (BalancedBandStarts, BandStartsFor). That serves the path that draws quad by quad. The row walk does not use it.

Quad counts are not quite the walk's cost. For each ring whose rows include a given row, the walk pays about once per segment to find the quads. It then pays about once per position across the span those quads cover. So I want a separate per-row estimate, WalkWorkPerRow. For every ring, it takes the rows from QuadRows for the chosen variant and adds Segments() plus a column estimate to each of those rows. The column estimate, RingColumns, is twice the larger of the two rings' half-widths (read from vertex 0's x, which lies at angle 0), plus one. It is capped at the picture width. I write the test as "half < kHalfWidth", so a NaN or infinite radius fails it and falls to the cap. A ring whose row range is empty is skipped. Because this array now holds work, not only quads, I rename RowQuads to RowWork everywhere, including the tests and the QuadsOnRows helper.

For cutting, I don't reuse BalancedBandStarts. Its binary search gives bands of roughly equal work, and equal bands handed out in order still leave a tail when one runs long. I'd rather use shrinking rounds: per thread, one band of half the work, then a quarter, then two eighths. The small late bands fill the gaps. BandStartsByParts places band k at the first row whose work above reaches the parts of bands 0 to k−1. I compute that share as total/allParts·partsAbove + (total%allParts)·partsAbove/allParts, so the product cannot overflow. If the next start does not move past the last one, I drop that band, so no band is empty. If it lies past the last row, I stop. With no work, or at most one part, I fall back to equal heights; that code moves into EqualBandStarts, which BalancedBandStarts shares.

A single pole row can hold more than its band's share, and a row cannot be split. So WalkBands sorts the bands by their work, most first, with a stable sort. The heaviest bands then start first rather than landing at the end. BandsFrom turns the starts into RowBand ranges that end at the next start or at kPictureHeight.

Elsewhere, DrawInBands has to take the mesh and the variant so it can build these bands. Every caller of it needs updating, and the failure handling moves into a small helper that runs a list of bands. The note in DrawInBands should say the picture is the same wherever the bands are cut. That holds because every row still gets the same runs in the same order.

The tests should check several things for a spread of work shapes and thread counts. Every row is in exactly one band, and no band is empty. There are at most kMostBandsPerThread bands per thread. No band holds more than total/(2·threads) plus the heaviest single row. Bands come out in non-increasing order of work. The existing BandStarts cases should keep passing under the new type name.